When the build tool cannot read its input file, it only says "cannot read". It gives no reason, so a missing file, a folder and a file without permission all look the same. A pipe or device named by mistake can also make the read hang. Saving has a similar gap. When the target folder is missing, the message shows only the bare file name and "No such file or directory", which hides which path was meant. I want the messages to name the path as the user typed it and to say why it failed: the system's reason, "it is a folder", "it is not a plain file", or "the folder … does not exist".

Today ReadFile checks fs::is_regular_file on folder / name and then opens the file. Every failure becomes std::nullopt: the stat failing, the path not being a plain file, open failing, or read failing. Callers cannot say why, so the tool prints a bare "cannot read". Checking first and opening afterwards has its own problem. The path is examined twice, and if something else is named, such as a FIFO, a plain blocking open waits for a writer.

I want a second entry point, ReadFileChecked, that returns ResultOf<std::string> with a reason string. ReadFile then becomes a thin wrapper that keeps returning nullopt on any failure, so the callers that only care whether the read worked need no change. I considered putting an error_code out-parameter on ReadFile instead. I prefer the ResultOf shape because it already fits how WriteFileReplacing reports through Result, and the header comment can promise exactly which reasons come back.

To make the type check and the open describe the same file, I open first with O_NONBLOCK and then fstat the descriptor. A FIFO with no writer opens right away under O_NONBLOCK and does not block. fstat then shows it is not S_ISREG, and it is refused with "it is not a plain file". A directory opens read-only without error on Linux, so fstat catches it and the message is "it is a folder". If fstat itself fails, I use its errno. When open fails, the reason is strerror of errno, so a missing path reads "No such file or directory". On read failure I save errno before close(), because close can overwrite it. I leave O_NONBLOCK set for the read. On a regular file it has no effect, and only regular files get that far. Now that the type is known, the size-based resize no longer depends on the fstat call succeeding.

For saving, the message should show the path as the user gave it, not just the name. A small Shown helper joins folder and name unless the folder is empty or ".", so a plain save in the current directory still reads the way it does now. When mkstemp fails with ENOENT, I check whether the folder exists. If it does not, I say "the folder \"…\" does not exist", which is the real cause. Otherwise I keep strerror. Again errno has to be saved before fs::exists runs. The later write-failure message should use the shown path as well, so the two messages match.

The tool's front end probably needs to switch to ReadFileChecked and print "cannot read \"PATH\": REASON". That lives elsewhere and still needs a look.

The tests should pin exact text. "/nonexistent/x.dat" must give "cannot read \"/nonexistent/x.dat\": No such file or directory". Passing "/" must give "it is a folder". Exporting into a missing subfolder must name both the full target and the missing folder. A FIFO check would also be worth having, to show it is refused promptly instead of hanging.